The terminal mode always draws the page as coloured text cells, even in terminals that can show real pixel images, so the picture looks coarse there. Where the terminal supports images and the user asks for it, the page should be drawn as an image. Keys, resizing and leaving the terminal should keep working the same way.

Today the header declares MakeTerminalPresenter with no arguments, and the presenter always paints the 80x25 picture as text cells. Adding pixel output means the caller has to be able to choose, and the command line gains a terminal_graphics choice that defaults to Auto. I'm making the choice a parameter of the factory, typed with the TerminalGraphics enum from terminal_graphics.h. The default is Cells, so any caller I don't update keeps today's behaviour. The three call sites in MakePresenter pass line.terminal_graphics through. I'm not having the presenter read global state to decide. The header comment gets a short note saying the page can be an image and that keys, resizing and giving the terminal back stay the same.

The presenter constructor picks the mode after it takes the terminal. In the Auto case it waits a bounded time for the terminal's answer. Edge cases: a terminal that reports no pixel size, and clicks, which must map to image pixels while an image is shown. When leaving, GiveBackTerminal must delete kitty images. Tests should cover the Cells default and the mapping from click to pixel.